The output window's per-swap signal reports only the media time of the video frame on show. Tests and anyone judging presentation timing cannot tell when that frame was due on the host clock, or which player item it belonged to. That makes it impossible to measure how late frames reach the screen or to keep one clip's frames apart from another's. The signal should also report both of these.

Today, after each swap, the render thread's run loop asks the renderer for videoTimeShown(), which gives the shown frame's media time or nothing. It then emits frameSwapped with that time, or -1 when no video was drawn. The renderer already records m_videoTime when it uploads a frame, but it throws away the frame's due time and never exposes which item it drew. I will have the renderer keep the frame's dueAt next to its time. Its query will return a small struct holding the item, the time and the optional due point, or nothing when no live video was drawn or there is no item.

The signal needs plain types that can cross threads. So I convert the due point to nanoseconds since the steady clock's epoch as a qint64, with -1 for a frame shown at once, such as a paused player's, and I pass the item as a quint64 that defaults to 0. Both OutputRenderThread and ScreenOutputWindow declare the signal, so both signatures and their comments have to change, and any connected slot that needs the new arguments must take them. A test should play a clip and check that frames showing video carry a non-negative due time and a consistent item.